A movie's frame callback can close its own movie. This happens, for example, when the callback deletes the graph that shows the movie from inside that graph's draw. When it does, the engine keeps using the freed movie record. It marks the frame updated, stops the sound track of the closed movie, or goes on drawing a graph that no longer exists. The call that brought up the frame should end cleanly and touch nothing of the closed movie or graph. This applies to a frame update, a pause, or a draw of a movie-linked graph.

Today UpdateTheoraFrame calls record->frameCallback and then sets record->frameUpdated. PauseMovie runs UpdateMovieFrame and then calls MoviePlatform.sound.stop(record->sound). Both assume the record is still alive after the callback. The DirectShow DeliverFrame has the same problem: it calls the callback and then writes lastPresentCounter, the update event, frameUpdated and more, and UpdateMovieDirectShow may go on to issue another update. I want one shared place that delivers a frame and reports whether the movie survived. I'll add DeliverMovieFrame beside GetMovieRecord. Before the callback it looks up the record's handle by scanning MovieTable.records. After the callback, if MovieTable.Find(handle) no longer yields this record, it returns false without writing anything. Re-finding by handle is better than comparing pointers alone, because a new movie could reuse the freed slot.

The Theora path calls it in place of its inline code. PauseMovie checks MovieTable.Find(movie) after its UpdateMovieFrame and returns 0 before stopping the sound. In DeliverFrame the callback moves to the end, so the record bookkeeping is finished first. It then returns whether the movie lives, and UpdateMovieDirectShow stops on false. On the drawing side, RunDraw must fetch the graph again after updateMovieFrame and return -1 if it is gone. Tests should close the movie from its callback under both update and pause. They should check that the record and count are gone, that the last event is the DirectShow release rather than a sound stop, and that each draw kind returns -1 and draws no pixels.